The program has no way to write the edited configuration to the meter and then confirm that the meter really holds it. The wanted behaviour: writing the pending values sends the planned requests, stores them, restarts the meter, waits for it, reads the configuration back, and reports the outcome. The outcome is one of written, refused, failed, or differing, and a difference lists the affected parameters by name. The write controls stay unavailable while a write is running. This matters because a silently lost or misplaced setting leaves the meter measuring with values the user never chose.

Today `Meter::parameter` in the simulator handles commands 08, 09 and 0A with three local tables, `ByteTargets`, `WordTargets` and `FloatTargets`. It chooses a table from the first byte of the frame: `WriteByte` selects the byte table, `WriteWord` the word table, and anything else the float table. It looks up the key in the second byte and takes the value from byte 2 onward, leaving off the last byte, which is probably the checksum. An unknown key gets a NAK. A known key has its value written into `workingData_` at the target address, followed by a DLE. This knowledge of where each parameter lands in the EEPROM exists only inside the simulator.

The configuration write has to judge whether the meter holds what was written. To do that, the application side must build the expected image by applying the planned frames to what it read before, and then compare that with the re-read. That needs exactly the same frame-to-address mapping. Copying the tables into the application would let the two drift apart, for example if the order of the `AnalogTrim` entries changed in one place only. So I move the tables and the frame handling into a shared device-level routine. It takes an image and a frame, and it reports whether the key was known. `Meter::parameter` then shrinks to mapping that result onto DLE or NAK. Exposing the three maps alone would still leave each caller slicing the frame itself, and that slicing is where mistakes hide. With the maps gone, the simulator no longer needs its QMap include.

The shared routine must keep the current behaviour exactly. That means the command-byte fallback to the float table, the value length of the frame size minus three, and a refusal for an unknown key that leaves the image untouched. Around it, the session gets a flag for a running write, and `mnusicher_0` and `frmND.cmdNDspeichern` are disabled while that flag is set. The status texts for writing, done and differing values also need to exist, plus the German-only check-data notice. The differing text joins the parameter names with commas.

Tests should pin down several things. The simulator still answers DLE for each known byte, word and float key and NAK for an unknown one. Applying a frame puts the value at its mapped address, for instance the word offset for U05 at `AnalogTrim[0]` and its factor at `AnalogTrim[4]`. A write whose re-read disagrees reports the differing parameters.